Prediction on shallow forests spends needless time, before any tree is walked, building the set of features the trees use. The work grows with the forest's node count even though the input has only a few feature rows. The list must stay ascending and free of repeats, and predictions must not change.

Right now walk_shallow copies forest.features, sorts the copy, removes repeats and then pops padding off the back. That costs O(nodes log nodes) plus an allocation the size of the whole forest, on every call. The feature count, x.rows, is small by comparison. I plan to mark each non-padding feature in a char vector of x.rows entries, then scan it in index order. That gives the same ascending, repeat-free list in one linear pass over the nodes plus one over the features. Marking also drops padding by testing each entry directly, so it no longer depends on padding sorting last. It also no longer calls back() on a possibly empty vector.

Indexing marked[f] assumes every non-padding feature is below x.rows. Layout probably guarantees that, but it needs a look. The existing fallback stays: if only padding is present, feature 0 is used. A test should pin down three things: the list is ascending and has no repeats, padding is excluded, and a forest of only padding falls back to feature 0. Shallow-walk predictions should match the previous results bit for bit.